Several source files, including the station start-up code, have lines that run past the project's column limit (probably 100 characters). Other lines are wrapped by hand where the formatter would lay them out differently. The files should be brought into the layout the formatter produces, with no change in behaviour. Formatting-only noise then stops showing up in unrelated reviews, and any format check run over the tree comes out clean.

In `Station::start()`, the calls that install the `PlantJournalRecorder` through `m_link.setWriteRecorder` and build `m_plantFeed` each sit on one line that runs past the limit. In `startRecords()`, the lambda passed to `m_logger.setSecondRecordSink` starts on an overlong line. In `startAlarms()`, the `AlarmFeed` constructor call is the opposite case: its last two arguments are split across two lines even though they fit together on the aligned continuation line. None of this changes what the code does. It only means the file does not match what the formatter would produce, so the next person who runs it gets a large whitespace-only diff mixed into their real change.

I will use the formatter's own layout rather than rewrap by hand in my own style. Long calls break after the opening parenthesis, or after `=`, with a continuation indent. The lambda body moves with its call. The `AlarmFeed` arguments are merged onto one line because they fit. The same treatment is needed elsewhere: the connects in the Modbus TCP test, the condition in `PollingCycle::tick()` and the `submit` call in `PollingCycle::queue()`, the `PortPanel` connect and `showDevice`, and the initializer list and loop in `StationWindowFlow`.

Only whitespace and line breaks may change. No token, argument order or capture may move, so the `std::move(journal)` inside the recorder construction and the `[this]` and `[&]` captures must stay exactly as they are. No behavioural test applies. The check that matters is that running the formatter over these files afterwards leaves nothing to change, and that the build and existing tests behave as before.